The peak-hold timer in the music gauge still wakes up once per hold period while a steady tone sits on one row. Each release finds the reading on the same row and simply starts a new hold, so an idle, steady meter keeps waking for nothing. Until the reading leaves the peak line's row, it should keep that line with no running timer. When the reading does leave the row, the line should disappear exactly when the hold running at that moment would have ended, so the visible timing stays the same as it is today.

Today releaseDuePeak already skips the repaint when the new reading would put the peak line on the row it already lights. In that case it calls holdPeak(now), which restarts FInterrupt for the full FPeakHoldTime in ticks. On a steady tone this becomes a loop: the timer fires, the reading is found on the same row, and the timer is armed again. Nothing is drawn, but the gauge never stops scheduling wake-ups, and nothing happens between releases that needs the timer.

My plan is to mark the peak as "kept" instead of re-holding it. I record in FKeptSince the time the first renewed hold began, but only on the first transition, so later releases don't move it. Then I stop the timer. The code that notices the reading leaving the row is setProgress. Whenever a line is kept, the reading is not rising, and the reading is no longer at or above the threshold on the same peakLineY, a new letKeptPeakGo releases the line. It computes where the virtual chain of holds would be: the elapsed time modulo the hold length, subtracted from the hold. It then starts the single-shot timer for that remainder. It also clears FPPTime and the kept flag. The existing timeout handler then fast-forwards FPPTime and releases the line as before. I prefer this to releasing on the spot because it keeps the moment the line goes identical to the old behaviour.

There are several edge cases. A hold time of zero would divide by zero, so in that case the remainder is zero. Very long holds clamp the start interval at 1 << 24 ms so it fits an int. If the reading instead rises above the peak, the normal path repaints, and holdPeak must clear the kept flag so a later drop doesn't start a stale release. The same reset is needed on the ordinary release path. While a line is kept, FPeak stays at the value first held rather than taking up each reading, but it lights the same row either way.

For the test to reach the timer, FInterrupt has to become a child of the widget and get the object name "PeakRelease", and the header needs <chrono>. The test should check three things: no paints and an inactive release timer during a steady reading, an active timer with at most a few ticks left after the reading drops, and the peak eventually reaching zero.